The tests that check the transistor (Ruvo) voice each write out their own list of its settings: pitch, depth, rate, charge, fall, pulse width, tone, drive and route. When the voice gains or loses a setting, every one of those lists has to be found and edited by hand, and any list that gets missed keeps passing while no longer checking everything. The Ruvo panel test does this with its own struct and equality operator. These tests should take the voice's settings from a single shared description, so they keep covering the whole sound as it changes.

In the Ruvo panel test, `RefreshShowsTheVoiceAndWritesNothing` snapshots every field the panel can write into a local `VoiceFields` struct. That struct holds eight ru* floats, decay, volume and the `ruRoute` int, and it has a hand-written `operator==`. The test compares the snapshot with `EXPECT_TRUE (... == before)`. That has two weaknesses. Adding a new transistor field means editing three places in this struct, and when the comparison fails the output only says false, not which value moved.

The other suites are moving to a shared test helper, `testsupport::valuesOf`, which turns a synth's transistor sound into a `std::vector<double>`, probably driven by `transistorFields`. I'll use the same helper here. I'll write a small `voiceFieldsOf` that takes `valuesOf (s)` and appends decay and volume, since the panel also writes those. Decay and volume are not part of the transistor sound, so they have to be added by hand. With vectors, `EXPECT_EQ` prints both sides, which is much easier to diagnose. The route is an int, but it converts to double without loss, so comparing vectors is still exact. I'll include the support header and `<vector>`.

The test should still establish that `refresh()` writes nothing back. The before and after vectors must be exactly equal, with no tolerance, because any write, even one that rounds to the same value, is what we want to catch. The existing knob assertions after `refresh()` stay as they are. I still need to confirm that `valuesOf` covers every field the old struct listed, including route, so the test does not quietly lose coverage.